On Windows, making a junction where an empty plain folder already stands often fails. The folder is removed first, but its name stays taken while Explorer or an indexer still holds it open, so creating the junction there does not work. The junction should take that place reliably, and a folder with content should still be refused.

Today `ensure_junction` removes an empty folder at the link's name with `remove_empty_folder`. It does the same with the plain empty folder that `delete_reparse_point` can leave behind. Then it calls `create_junction`. On Windows a deleted folder's name stays taken until every handle to it is closed, so `create_junction` hits an existing name whenever something else has the folder open. Adding a retry would only wait on a handle we don't control. The better fix is to never let the name stand free: open the empty folder and set the junction's reparse point on it in place, which the windows back end's `set_reparse_point` can do. On other systems, remove the folder and create the link, as now.

I'm declaring `turn_folder_into_junction` in the platform header next to `create_junction`. It refuses a folder with content and anything at `link` that isn't a plain folder. `ensure_junction` then chooses between the two calls with a `folder_in_place` flag. I'll also reword the error-code comment so it says that access denied is told apart from the sharing and lock violations that the retry rule waits for. Tests should pin down that an empty folder becomes a junction to the target, and that a non-empty folder, a file or a link at the name is refused.